The logger's behaviour when the installation's block mutex cannot be had is untested. That covers a lock the system refuses to wait for while records are being written, and a mutex that cannot be made or opened when the logger starts. Nothing shows that records are still counted and shown then, rather than written without the lock. The file-size-limit fault tests also depend on a real per-process limit, so they probably do not run on every build. I want fault scenarios for these cases, checked on every build, so that a lock outage or size limit never silently loses or corrupts log records.

The child scenario `FaultWriter` injects faults today through `platform::ScopedFileCalls`, which covers only opens, writes and creations. `efbig` and `oversize` use `platform::testing::set_file_size_limit`, a real limit the system has to support. Named locks have no seam, so nothing can make a wait for the block's mutex fail. The other files extend the table into `SystemCalls`, with files and locks under `ScopedSystemCalls`. That means every use here moves to `seam.files()`, and `original()` is now read as `original().files` or `original().locks`.

For a failing wait during writing I add a `lock` fault. It saves `seam.original().locks.wait` as `real_wait` and installs `refusedWait`. While `fault_on` is set, that wait reports `ENOLCK` with "wait for the block's mutex"; otherwise it forwards to the saved call. This reuses the existing fault window of ten records from `QK_FT_AT`, so `check("lock", 10, ENOLCK)` fits. Standard error is no file here, so `ENOLCK` joins `EMFILE` in the branch that expects ten lost records on stderr. The test on top also pins two things. First, "log mutex" appears exactly once across all runs, so the outage is told once. Second, the failing process's stderr carries "cannot be had: wait for the block's mutex: " followed by the message for `ENOLCK`.

To inspect stderr, `check` now has to return the runs. gtest's `ASSERT_*` cannot be used in a non-void function, so the two asserts inside it become `EXPECT_*`. That also lets one bad run report everything rather than stop at the first.

Start-up is harder, because the logger starts before any test body runs. A `ScopedSystemCalls` inside the test would be too late. So a static `StartFaults` object reads `QK_FT_START_FAULT` and patches `platform::lock_calls()` during static initialisation, with `init_priority(102)`. The header says the table is constant-initialised, so it is usable then. Only the test installation comes first, presumably at a lower priority; I need to confirm that ordering. There are three modes. `create` makes `open` fail with `ENOSPC`. `in_the_way` fails with `EACCES` and the remedy "remove it", marking another user's object in the way. `wait` lets the open through but sets `fault_on` at once, so the very first wait fails. These faults stay installed for the whole process.

The expectations follow the intended behaviour. `create` is fatal: the exit code is `testsupport::observed_exit_code(999)` and stderr is exactly "\nLOGGER: Couldn't get my semaphore : " followed by the `ENOSPC` number. `in_the_way` and `wait` exit with 0. Stderr then says "LoggerQK: The installation's shared log cannot be used: " with the reason, all five records land on stderr, and the log directory, if it exists at all, stays empty.

For the size limit, I add `seam_efbig` and `seam_oversize` through `testsupport::size_limited_write` and `seam_size_limit`. They mirror the real-limit faults: a limit of 1 for ten records, or 1 << 20 with a record of 2 << 20 for one, reset to -1 at the same points as the real limit. The tests `AtAFileSizeLimitOnEveryBuild` and `WithARecordLargerThanAFileMayHoldOnEveryBuild` then expect `EFBIG` with 10 and 1 lost records. I should check that `size_limited_write` reports `EFBIG` the way the real limit does, so the lost-record reason matches.